The client's screens still pick out server replies by typing each tag as a bare string at every handler: log-in, the main window's work types, permissions and clock, the bin and custom-job workflows, and order review. A single misspelling quietly sends a reply to the fallback handler instead of failing the build. The same tag text is also repeated across screens. Only the maintenance and finished-order replies have shared named tags. Every reply a screen handles should have one shared name, with text identical to what the server sends. Log-in, jobs and review must keep working as they do now.

This header holds the reply tags as inline const QString values in the ReplyTag namespace. Today it covers only Error, the shop-maintenance group (repair codes, users, departments) and the finished-orders group, which includes ListOfUserOrders, GetFERInfoView, GetCustomInfoView and RemoveBin. The other screens register handlers through link->replies().on(...) with string literals. The main window does this for "WorkType", "Permissions", "NumberOfOrders", "Continue", "GetStatus", "GetClockStatus" and "ClockIn". The login dialog does it for "Success" and "Wrong". The bin, custom and review dialogs probably have many more.

The trouble is that the dispatcher matches on text. If a tag is mistyped, nothing fails at compile time. The reply simply drops to .otherwise(...), and in the login dialog that shows a generic "Error". Defining the names once turns a typo into a build error and gives one place where the client's set of replies is listed.

I'll extend the namespace that already exists rather than add a constants block to each screen or switch to an enum. The dispatcher's keys are QStrings. Inline const QString in a header gives one definition across translation units with no separate source file, and the maintenance screens already use this pattern. An enum would need a string mapping in both directions for no gain. I'll sort the new names by the command family that sends them, matching the existing comments: log-in, work types, permissions and clock; the bin workflow; custom jobs; and order review and confirmation.

The tag text has to match the server exactly, including the odd spellings. NewBinID and NewRepairId differ in case, and PreForChecks reads oddly. I'll copy each one as it appears in the current literals and not tidy any of them, because a "fixed" spelling would silently break that reply. Several tags share their text with command names, such as GetStatus and GetClockStatus. That is fine, since commands are kept in a separate header.

ListOfUserOrders needs care. Order review handles it, and so does the finished-orders browser. Declaring it in the review group while leaving it under finished orders would be a redefinition error. I'll move it to the review group so there is a single definition, and the finished-orders code keeps using the same ReplyTag::ListOfUserOrders name.

Beyond this header, each screen has to replace its literals with these names and include the header. The main window and login dialog do this now, along with their reorganised include paths, and the remaining dialogs still need a pass. Checking tests: the end-to-end workflow tests, such as the custom job resumed through Continue Custom, should still pass, because the wire text does not change. A small unit test that compares each constant with its expected literal would lock the spellings, so a later edit cannot drift away from what the server sends.